The controller's data folder is handed out as a string that callers must run through nativeFile themselves. In one case it holds the engine's name for the folder, and in the other the native path beside the plug-in. I want the controller to give the data folder as a file of this system, so tests and callers can use it directly. I also want the speed exponent's behaviour at a few more host/item pairings pinned down.

Today findFolders builds dataFolder as a juce::String. It is baseFolder plus "ZephyroData", the engine's form of the path. It only checks that through nativeFile, and falls back to the folder beside the application file, stored as getFullPathName. So the one member holds either an engine-form path or a native one. Every user has to convert it again: getDataFolder returns the raw string, the private dataFolderFile wraps it in nativeFile, and readProgramList goes through that. I'll convert once in findFolders and store a juce::File. getDataFolder then returns that file inline, and dataFolderFile goes away. getBaseFolder stays a string in engine form, because the engine needs it that way and tests check that it ends with a backslash. An empty juce::File still stands for "no folder". readProgramList keeps its early return on that.

In the tests, the two data-folder checks compare getDataFolder() directly against root.data() and against the folder beside the program file. The base-folder check keeps its nativeFile wrapping. For bestSpeedExponent I'll add the cases 160/10 giving -4 and 161/10 giving -5, to pin where the step between those exponents falls for a small item.